The safety-factor block of the frame file is read and written by two hand-written routines. One writes every factor in a loop. The other works out from the block version how many factors to read. The print settings, plate material and weld blocks are moving to a shared, table-driven description of their fields, and this block should follow. One ordered description of the fields should drive both reading and writing, and other code should be able to inspect it. The files written and the files accepted must stay exactly as they are today.

Today `Write_Safety_Factors` writes the literal version 3 and `use_annex`, each on its own line. It then loops over `factors->gamma_M`, printing each value with " %lf", and ends the line. `Read_Safety_Factors` reads the version with an upper bound of 3 and reads the switch. It then reads `Annex_Run_Count + std::clamp(version, 0, 3)` reals, each bounded to 0 to `NAD_Max_Partial_Factor`. The versioning rule is that version 0 holds γM0 to γM3,ser and each later version adds one factor. That rule exists only as arithmetic in the reader, and the writer has its own idea of the layout. Nothing ties the two together. Code that wants to know the block's fields has nothing to look at.

The other blocks already describe their fields as `Field_Row` tables and hand them to `Write_Fields` and `Read_Fields`. I want the same here: one constexpr table in file order. It starts with a switch for `use_annex` and a line end. A row follows for each factor, and the block closes with a final line end. Each factor row carries the version that added it: 1 for γM,ser, 2 for γM,fi, 3 for γMu, and 0 for the rest. Each row also carries the range 0 to `NAD_Max_Partial_Factor`, and 0 stands for a factor not yet taken from the annex. I could keep the counting loop and only share a version constant, but that would leave the layout in two places again. A per-row `since` says the same thing as the clamp arithmetic, and it sits next to the field it concerns.

The factors are elements of an array, not members, so a member pointer cannot reach them. A small template accessor `Gamma<K>` returning `gamma_M[K]` works with `Real_At`. This is the same technique the plate material uses for its bands. I wrap each row in `Kept_When_Absent` so that reading an older block leaves the later factors as the record already holds them. The current loop behaves the same way, because it simply never touches indices beyond `count`. A `static_assert` that the table has `Gamma_M_Count + 3` rows catches a factor added to the record but forgotten in the table. That needs `<iterator>` for `std::size`.

The real risk is the order. The old writer emits factors in array index order. The table lists γM0 to γM5, then γM6,ser, γM7, γM3,ser, γM,ser, γM,fi and γMu. I need to confirm against the `Gamma_*` constants that this is exactly index order. If it is not, existing files would be read into the wrong factors. I also need to check several details of the shared machinery. `Real_At`'s writer must print with the same " %lf" format. `Line_End` must produce the newlines the old code wrote. `Switch_Field` must bound the switch as `Read_Switch` did. The version-0 count must still equal `Annex_Run_Count`. The clamp also mapped negative versions to 0. `Read_Block_Version` probably refuses those, but that is worth a look.

Elsewhere, a header needs `Safety_Factors_Block_Version` to replace the literal 3. The same header needs a declaration of `Safety_Factors_Block_Field_Table()`, which returns the table as a span for whatever wants to inspect or check it. The include of `frame/frame_field_tables.h` goes in here.

Tests should pin down several things. Writing a record should give text identical to the old output. A write-then-read round trip should reproduce every factor. Blocks of versions 0 to 3 should each read the right number of factors and leave later ones unchanged. A factor above `NAD_Max_Partial_Factor` or below 0 should be refused. A version above the current one should still fail. A test could also walk the exposed table and check that names, versions and the row count match the record.